When a callback receiver is down or unreachable, the event sink's only sign is a rate-limited warning that some number of events were given up. It does not say which task or stream those events belonged to, or why delivery failed: refused connection, timeout, failed name lookup, or a malformed answer. An operator running many tasks against several receivers cannot tell which one is broken or what to fix. The warning should name the task and stream, and give the cause behind the most recent event that was given up.

Today HttpEventSink keeps a plain counter of events given up since the last warning, in dropped_. take_due_drops hands that count to warn_dropped, and the line names the server through base_ but nothing else. post returns a bool and deliver returns only an Outcome, so every detail of a failed attempt is lost at the point where it happens. The sink also has no idea which task it serves, because its constructor takes only the URL, the queue limit and give_up_after.

The first need is the owner's identity. I am adding a small EventSinkOwner with task_id and stream_id and passing it into the constructor, where it is stored as owner_. Passing the finished warning prefix would also work, but a struct keeps the formatting inside the sink. I place it before give_up_after and default it to empty. The test-only timeout stays last, and any construction that gives only the URL and queue size still compiles. Calls that pass give_up_after as the third argument will break and have to be found and updated. The pipeline constructs the sink with config_.task_id and config_.stream_id.

The second need is the cause. post will return a string that is empty on success and holds an operator-readable reason on failure. That reason comes from failure_text, which distinguishes the resolving, connecting and exchanging stages, and from printable for text the server sends back. deliver gets an out-parameter for the reason an event was given up. last_failure_ holds the result of the latest attempt and is cleared on delivery. Events are also given up when the queue overflows, and in that case no attempt has failed for that event. I think the cause there should say the queue overflowed rather than reuse a stale failure, but I still need to check how the .cc file phrases it.

dropped_ becomes a Drops struct that holds the count and the latest cause. take_due_drops returns it with a count of 0 when nothing is due, and warn_dropped takes it by const reference. Keeping only the latest cause bounds memory and matches the contract of one warning per interval. Edge cases: a server that answers "HTTP/1.1 200" with no reason phrase should count as delivered and not fail as malformed, and mend_status_line handles that. Server text in the log must be truncated, with control bytes replaced by '?'. Tests should start the receiver in raw-reply mode, sending refused, malformed and bare-200 answers, and check that the warning names the task id, the stream id and the expected cause. They should also check that a sink built without an owner still warns cleanly.